The file-type table for the open and save dialogs spells out its own patterns for BMP, JPEG, PNG and TIFF. The image object keeps its own list of the extensions each format is known by. With two copies, adding or dropping an extension in one leaves the dialogs, the default extension and name-based format detection out of step. The picture rows should take their patterns from the single shared list of listed extensions. The dialog filters and default extensions must stay exactly as they are today, for example "JPG files (*.jpg *.jpeg)".

Today each row in kRows carries a literal pattern string such as "*.jpg;*.jpeg". NameFilters turns the semicolons into spaces and wraps the result in "description (…)". DefaultExtension takes mid(2, 3) of the pattern, so it gives "jpg" or "tif". Meanwhile CxImage holds its own kExtensions table, with a name, a format id and a listed flag. It also has the matching logic for FormatFromExtension and FormatFromNameEnd. That table is moving into base/ImageExtensions.h under scriva::ext, and CxImage will call into it. A static_assert pins CXIMAGE_FORMAT_BMP, JPG, PNG and TIF to ext::kBmp, kJpg, kPng and kTif. The row type here is that same format id, so I can compare int(table[i].format) against row.type directly.

I considered deriving the whole table from the extension list. The "Supported files" row has a long pattern covering many formats the shared table does not know, though, and the PDF row has no picture format at all. So I keep pattern as a field and let null mean "use the picture format's listed extensions". The four picture rows get nullptr, and a small helper, patterns(row), returns either the row's own string or the joined "*.name" entries. It keeps only entries with listed set, so "jfif", which is unlisted, stays out of the filters just as it does from FormatFromNameEnd. The order follows the shared table's order. That gives "*.jpg;*.jpeg" and "*.tif;*.tiff", matching the old literals. It also means DefaultExtension still takes "jpg" and "tif" from the first entry.

Edge cases: a row with a null pattern and no listed extensions would yield an empty string. The filter would then read "(…)" empty, and DefaultExtension would return empty. That cannot happen for the current four formats, but the order in the shared table now matters for the default extension. The header comment for FileTypeRow::pattern and the file's top comment need to describe the null meaning. CxImage.h's comment about where extensions live also changes to point at base/ImageExtensions.h. The shared table lives in base, so this file includes base/ImageExtensions.h.

The test should pin every picture filter's exact text, not just JPG's. That means "BMP files (*.bmp)", "PNG files (*.png)" and "TIF files (*.tif *.tiff)". It should also check that the save list's entries 1 to 4 equal the open list's, since both now come from the same derivation. The existing checks on the Supported-files row and the PDF row stay, confirming that rows with explicit patterns are untouched.